Saving or exporting the display-module file only reports success or failure, so when it cannot be written, callers and users cannot learn which file failed or why. Module-file writes should report a failure that names the file and the reason, consistent with how line files and lamp-type files are being changed to report their write failures.

ModuleList::Rewrite serialises the user modules (every entry after the built-in "Single pixel") with ModuleFileBytes and returns the result of WriteFileAtomic as a bool. Export simply forwards to Rewrite. Any reason WriteFileAtomic has for failing is lost at this boundary. The line-file and lamp-type saves are moving to Result<Done> with a failure that names the file and reason. So I change Rewrite and Export to return Result<Done>, include base/Result.h in the header, and pass WriteFileAtomic's outcome straight through. That only works if WriteFileAtomic already yields a Result<Done>, or something that converts to one, which I still need to confirm. I do not wrap the bool with a generic message here, because the writer knows the reason best.

In the source, I also replace the inline Chinese-or-English strings for the entry-0 name and the overwrite question with Render calls on the engine message catalogue. The header comment for DisplayName should stop quoting the Chinese text. Every caller of Rewrite, Export and the Add path that tests the bool probably needs a look, so it can surface the failure text. A test should make the target unwritable and check that Export fails with the path in the reason, and that a successful export produces the same bytes as the module file.